When strips need their blocks rewritten exactly, each strip's blocks are redone one strip at a time. That leaves the gain and gamma work on short, partly filled vectors, and the exact path stays slow on pictures where many strips fall back to it. The blocks of several strips should be handled together so that this work runs in whole vectors, and the codes written must stay exactly the same.

Today the header has only RewriteBlocksExactly to redo blocks exactly. It takes one strip's top and bottom RowColours, a block count and a ToneStep, and writes luma and chroma codes straight away. When a strip holds only a few blocks, the gain and gamma pass works on vectors that are mostly empty. I want a small accumulator, ExactBlockRedo, that is built around one ToneStep. Its Add copies each block's four corner colours right away, top left, top right, bottom left and bottom right, into planar r, g and b arrays, and keeps pointers to where that block's luma and chroma go. Finish then runs the tone step across everything gathered and writes all the codes. Copying the colours at Add time matters, because the caller's RowColours may not outlive the call. From Add, only the destination pointers are held, and those must stay valid until Finish.

The buffers hold kMaxBlocks of 256 blocks, with 16 extra floats and 64-byte alignment so a final partial vector can be read and written without going past the end. That means Add has to flush by calling Finish once a new strip would overflow, and a single strip with more blocks than that has to be split. The destructor calls Finish so nothing is dropped, and copying is deleted because the object holds a reference and pointers. Callers also need to call Finish, or let the object be destroyed, before FinishStripWrites publishes the batch. That ordering still needs a look in the strip code. A test should show that Add followed by Finish gives codes bit for bit identical to RewriteBlocksExactly, for block counts of 1, 255, 256, 257 and across several strips.